Several C++ sources in the tree are formatted inconsistently. Some lines run past the configured column limit, some calls and signatures are wrapped by hand, and short one-line functions and if/else bodies are laid out differently from file to file. The wanted outcome is for the sources to match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In the watchdog source, the body of defaultSchedule wraps the duration_cast for the delay after the opening parenthesis. The signature of make, and the shared_ptr construction inside it, are also split at places the formatter would not choose. In the live connection file, processIdentifier is spread over three lines, the deadline and poll expressions overrun the limit, and an if/else sits on single lines. The tests have similar drift. None of this changes behaviour. It is only layout that differs from what clang-format, with its column limit of roughly 120, would emit.

I'll run the formatter over the affected files rather than adjust lines by hand. A hand edit would reintroduce drift the next time someone runs the tool. The output includes some forms that look odd, such as the pollfd brace initializer spread over three lines and one test table row split into one field per line. I'll accept them as they come, because overriding them would need clang-format off markers or a style change, and that is a separate decision. Nothing semantic should change: same tokens, same order. The existing tests covering the watchdog, service admission and connection behaviour should still pass unchanged, and a formatter check in dry-run mode should report no differences.